Today a control file can have several "printLCAORealSpaceWavefunction kpoint N" or "printPAWRealSpaceWavefunction kpoint N" lines for the same k-point, but only one of them is acted on. Each plot file name depends only on spin, k-point and band, so a second request has nowhere to go. A request that yields no points, for example both corners at the origin, is skipped without a word. Every request line for a k-point should produce its own plot files. The first request should keep the file names plots have always had. Any request that plots nothing should get a warning that quotes the line and says why.

For a k-point, the PAW path in PAWKpoint::printRealspaceWavefunction calls plotRequestKeyword, which takes only the first line whose k-point word matches. It reads that line's parameters and returns silently when both points are at the origin. It then retires and writes files named by _plotFilename(spin, band). I expect the LCAO side to follow the same one-request pattern, though I still need to check its source. The LCAO header comment itself promises one file per spin and band, so a second line can only overwrite the first or be ignored. Users cannot tell which happened.

Each k-point should loop over all of its request lines in control-file order. Each line carries its text, its parameters and its ordinal. The file name gets a tag after the k-point number: empty for the first request, "Request<n>" for the n-th, so existing outputs keep their names. The line and box helpers then take the request, so each can build its own names and word its own warnings. Adding only a numeric argument would not do, because warnings need to quote the whole line. In the LCAO header this means forward-declaring PlotRequestLine and adding a const reference parameter to printRealspaceWavefunctionAlongLine and printRealspaceWavefunctionBoxed. The doc comments must also describe the per-line tag and the no-point warning.

The edge cases are a request at the origin only, a line too short for one point at the given density, and a box with a dimension below one point. Each gets a warning through warnOfPlotWithoutPoints, and the other requests still run. Warnings should appear once per run even if a line is read again. Tests should cover two requests for one k-point writing separate files, with the first keeping the old name. They should also check that an empty request warns and that the other requests still plot.